A helper remembers which references a load found nested inside the file it brought in. That knowledge is gone once the scene is saved and reopened. A shot that keeps the merged content and never reloads then no longer knows those inner references. It also loses their settings, their files, whether they carried user changes, and which nodes they brought in.

The nested references should survive a save and reopen unchanged. Scenes without nested references should save exactly as before. Corrupt nested settings should fail the load instead of quietly producing a half-filled list.

Right now the helper writes a fixed series of top-level chunks, with the layer count at 0x0025 among them. The nested reference list that `NoteNestedReference` fills during a load is probably held only in memory. `GetNestedFiles` flattens it into the file paths of every entry, so anything that relies on those paths after a reopen sees nothing. Each entry holds a file name, a proxy file name, a node name, id/value setting pairs, the resolved files, a carries-changes flag and the merged node names. All of that has to go into the scene file.

I'll write one top-level chunk per entry, 0x0028, only when there are entries, and place them after the existing chunks. That keeps files without nested references byte-for-byte as they are. It also means an older reader meets them only at the end. Inside each entry I use sub-chunks keyed by id rather than a positional layout. The renamed-layer chunk is read by position, which this code itself suggests, but keyed sub-chunks let a bare entry with only a file name load cleanly. They also leave room to add fields later. The files and merged node names repeat, one sub-chunk each. The settings go as a single block of int32 pairs.

The settings block is where bad data can slip in. Its length has to be a whole number of 8-byte pairs and at most `kMaxNestedSettings` pairs. Anything else is IO_ERROR, not a truncated read. When the load fails, the helper must not keep the entries read so far, just as the name lists are dropped on corrupt data. An empty proxy name has to round-trip too. So does an entry that sets nothing but its file name: it should come back with CarriesChanges false and empty lists.

The test saves a helper holding one full entry and one bare entry. With the two nested chunks there are nine top-level chunks: 0x0025 sits at index 6, and the two 0x0028 chunks follow at 7 and 8. After loading, every field of the full entry but the proxy file name should match, the bare entry should come back unflagged, and `GetNestedFiles` should equal the full entry's files. A second part hand-builds files whose settings chunk is 3 bytes, 6 bytes, and 65 pairs long. Each one must load as IO_ERROR and leave the nested list empty.